Messages the program writes to stderr are put together differently in each place. Some use the program name from g_get_prgname and fall back to "corvane". Others hard-code "corvane". Some flush stderr and others don't. The single-instance warnings, configuration-file and data-folder reports, and exception-logging failures should all share one consistent prefix and one way of being written out. That way users see the real program name, and a message never arrives half-written or out of order.

In this file a local ProgramName helper returns g_get_prgname, or "corvane" if that is empty. Warn, the "does not answer" path in the TSingleInstance constructor, and the unanswered-raise note in AskToRaise each call g_printerr with "%s: " plus ProgramName and a trailing newline. Elsewhere, the configuration-file and data-folder reports repeat the same fallback inline with fprintf and fflush. The exception-logging report hard-codes "corvane:" and does no flush. Each site chose its own formatting, so the prefix and buffering already differ between them.

I'll add one printf-style reporter in its own header. It adds the program-name prefix and the newline and takes care of flushing, so each caller passes only the message body with its format arguments. ProgramName can then go. The other files drop the glib and cstdio includes they needed only for this, but the exception file now includes cstdlib, which I should check it uses elsewhere. Keeping g_printerr everywhere would leave the other files inconsistent. The message bodies keep their wording, and two string literals get their line breaks moved. Since the reporter is variadic, it should carry a format attribute so that argument mismatches are caught at compile time. A test should capture stderr and check two things: the prefix follows g_get_prgname with the "corvane" fallback, and each message ends in exactly one newline.